The demo journal's sales entries do not carry enough consumption-tax information for the simplified method. The public-benefit unit's tuition revenue and the business unit's goods sales have no tax class at all. The counter food sales are tagged with a generic reduced-rate class that says nothing about business category. Anyone trying the simplified method on the demo data gets meaningless deemed-purchase figures. The demo's taxable sales should each be classed by rate and by business category (retail or services), so both the general and simplified calculations produce sensible results from the sample books.

Today the `taxclass` namespace offers three classes: 22 for standard-rate purchases tied to taxable sales, 31 for reduced 8 %, and 41 for non-qualified purchases. Class 31's comment lumps together food sold and food and drink bought. In `publicBenefitUnit` the monthly 受講料 revenue to 41410 is posted with no `.taxed` call. In `businessUnit` the 物品販売 revenue to 41420 also has none. Only the 店頭販売 counter sale is tagged, and with 31. As a result, the demo's sales either fall out of the taxable base entirely or sit in a class with no 事業区分. The simplified method needs that category to apply deemed purchase ratios, so it cannot work from this data.

I plan to add three sale classes matching the class table's codes. They are 62 for 第二種 retail at 8 %, 72 for 第二種 retail at the standard rate, and 75 for 第五種 services at the standard rate. Tuition becomes 75, goods sales become 72, and the counter food sale moves from 31 to 62. I am not reusing 31 for the food sale, because it carries no business category. I am also not inventing a separate category field, because the class code already encodes both rate and category, and the class table is built that way. Class 31 stays for food and drink bought, and its comment should say only that. I still need to check that nothing else in the demo uses 31 for a sale.

I need to confirm that 62, 72 and 75 really exist in the class table with these meanings. If they don't, the demo would reference undefined classes. The `.taxed(std::nullopt, …)` form leaves the first argument empty, the same as the existing counter-sale call. The membership fees (正会員会費) stay untagged, which seems right since they are probably outside the tax's scope.

A test that builds the demo book should check three things. First, the tuition, goods-sale and counter-sale entries carry 75, 72 and 62 respectively. Second, a simplified-method computation over the demo yields nonzero sales in the second and fifth categories. Third, the general-method taxable sales now include these revenues at their proper rates.